The positions overview shows each option's implied volatility, delta and position delta, but nothing about how positions age or react to volatility, and nothing about the money they tie up. A writer of index options wants to see per option and per held position the theta per day, gamma and vega, and a margin estimate. Below the table there should be a total of these over the held positions, plus the cash needed to cover written puts at their strike. Any totals should say how many held positions they leave out. The margin percentage of the index should be a setting.

Today PortfolioRows computes, for each line with a right, a valid expiry and an index quote, the implied volatility from the last price and from that the delta. Position delta is 0 for a line that is not held and -amount × 100 × delta for a held one. Besides the differences, PortfolioTotals sums only heldPositionDelta and counts heldWithoutDelta. So the greeks a writer lives on, theta, gamma and vega, are missing, and so is any measure of cover. The model's columns stop at PositieDelta.

I will add gamma, vega and thetaPerDay to PortfolioRow next to delta, computed from the risk functions at the same implied volatility. I will also add position versions that follow the positionDelta rule exactly. To avoid writing that rule four times, a small positionFigure helper in the model's source takes the per-option figure: 0 when not held, the -amount × 100 product when known, nothing otherwise. For theta the sign comes out right: a writer earns decay, so a positive position theta. That is why NegativeRole now also covers a theta that costs money. If the implied volatility fails but the years to expiry are zero or less, the option is expired and its gamma, vega and theta are simply 0, not unknown.

For cover, each held row gets a marginEstimate from cover::MarginPerOption using the index, strike, price and inputs.marginPercent. A held put also gets cashCover at strike × 100 × contracts. I only compute margin when the last price is positive, since a zero price would give a margin no broker asks. The contract count is clamped at zero so a line with no or negative amount asks nothing. Both figures are held-only. PortfolioInputs carries marginPercent, defaulting to 7.5. The form fills it from the portfolio settings. The settings reader gets a "Marginpercentage" entry with its own upper clamp, so percentFromText now takes the highest allowed value.

For the totals, the existing pair heldPositionDelta/heldWithoutDelta is a pattern I now need four more times. So I introduce HeldSum, a sum plus a leftOut count with an add taking an optional. The held margin is not a plain sum of row margins: puts and calls of one expiry are paired through cover.h, as brokers do for a strangle. Its HeldSum therefore reflects the paired figure. cashCoverPuts is a plain double, since every held put has a strike. Two new texts, RiskTotalsText and CoverText, go under TotalsText in two new labels on the overview form. The header array gains Theta/dag, Gamma, Vega and Margin, and I need to check that data and SortRole handle the new columns. kPositionGammaDecimals sets the display precision for position gamma.

Tests should pin down several things. The expired-option zeros. Position figures being 0 for unheld lines and nothing when the per-option figure is unknown. No margin without a price or index. cashCover only for puts. The leftOut counts in HeldSum. The put/call pairing in heldMargin. The clamping of Marginpercentage on reading. The overview test should check that the new labels show exactly RiskTotalsText and CoverText of the model's totals.